The promise that a file which does not read as a saved game leaves the game untouched is checked only by a desktop test that plays a whole scenario for every kind of bad file. The window layer never checks it, and the flow table row for opening from the command line does not show that the game survives. The flow table should pin that behaviour so the window layer and the desktop view both check it.

Today the flow row for a saved game on the command line only opens absent.QSV, checks the message and that TitleScreen is shown, and then goes on to the good save. Whether the game state survives the failure, and whether a later Load Game from the title fails the same way, is left to aBadFileChangesNothing in the saves test. That test builds an AtTheDesktop and replays the same steps for each of six files. This mixes two concerns: why a file is refused is a file-system question, and what the windows do after a refusal is a flow question. So I want the saves test to check only that each bad path is refused with a reason, and this row to carry the window behaviour.

I extend the row to set a hero at x5y6 with YourGold 7 before the failed open. It then expects exactly one message ("told nothing" after it) and the same TitleScreen. Next it loads "." (a folder) from the title, expects the same message and the same screen, and checks that game.YourGold is still 7 and game.Position is still x5y6. One failing path is enough here, because every refusal reaches the windows the same way. The header should point readers to docs/scenarios.md for the step language. The separate FlowTable include can go, on the assumption that flowRows is now declared with Scenario; that needs a check.